Opening a show file with many frames can take more memory than the process has left, and it fails partway through loading. Before any record is made, the open should estimate what the loaded frames will hold, and refuse the file cleanly when it will not fit.

Today a section's records are built as they are read. Nothing before that reckons what each record costs in this process. The reckoning the open needs starts with one record. That record holds its own object on the heap and a slot in two pointer lists: its section's list and the list the reader fills first. On top of that it holds either its payload, for kinds 1 and 4, which keep Data in the record, or a block handle. A record that shares the handle of the record before it holds no handle of its own.

I'll add a static TFrameDataCompress::HeldBytes(Kind, Payload, SharesHandle). It builds on HeapBytes and BlockHandleHeldBytes from the memory-status header and on a new static KindKeepsData, so the instance check and the estimate can't drift apart. What the block store keeps of the payload is reckoned elsewhere, as Stored. A payload of zero or less adds nothing. Tests should pin down that a kind-1 or kind-4 record counts its payload, and that a shared handle costs nothing for the handle.